The simulated test rig's chip registry can only read the settings files of the process's working folder. Tests cannot point it at a temporary program folder of their own. The rig should read from a folder a test chooses, and default to the working folder, so that rig-based tests stay isolated.

Today SimRigOptions only says whether the rig hooks up the chip registry. The registry now takes a platform::ProgramFiles in its constructor and reads its settings files through it. The dialog services, CBridgeIsp, FindFiles and RunCommand take the program files in the same way. So the rig has to hand the registry a ProgramFiles, and a test needs a way to choose which one. I add a files field to the options, default-constructed. By the option's own comment, the default means the working folder. That keeps existing rig users unchanged.

The rig keeps its own copy in files_ and exposes it through Files(), so a test can use the same files for other parts it builds, such as services or FindFiles calls. I keep a copy rather than a reference because the options struct probably does not outlive construction. I still need to check that the constructor copies options.files into files_ and passes it to CChipRegistry where the registry is created. A test should set files to a temp folder and check that the registry's Files() matches what the test gave.